Operators can now correct a measurement by hand. They can add a loop apex the engine missed, draw a width across a limb or across a whole loop, and remove a loop the engine found. The drawn measurement picture doesn't reflect any of this. A hand-marked apex looks exactly like one the engine found. A hand-drawn width leaves no trace. A removed loop simply vanishes, which leaves nothing to click on to bring it back. The picture should make clear what the operator marked and what was taken away, so the record can be read and corrected with confidence.

drawMeasurement currently paints every loop the same way whatever its origin. Each limb of a loop with at least two centre-line points gets its centre line and edges. The apex gets a cross in a ring if the loop is distal, otherwise a diamond, both in fixed colours. Findings come after the loops. The Measurement and Loop structures now carry operator data. Limb has byHand plus caliperFrom/caliperTo. Loop has byHand for an apex the operator placed, and loopByHand plus loopCaliperFrom/loopCaliperTo for an outer width. Measurement keeps removedLoops. None of this reaches the drawing, so a hand-corrected record looks like an untouched engine result.

To show a hand-drawn width, I want the caliper as the operator drew it. That means a line between the two ends with a short bar across each end, much like a physical caliper. This is clearer than reusing the limb-edge style, because a hand width has no centre line to offset. A hand-marked loop has no limbs until a caliper gives them. I add a small drawCaliper helper with a dark underlay under a white line, so it stays readable on bright vessels. It works out the bar direction from the perpendicular of the segment. If both ends coincide, the length is zero and dividing by it would give NaN, so in that case I fall back to a vertical bar. The bar length and pen widths scale with `scale`, like everything else in the function.

Limb calipers are drawn before the check on centre-line size. That way a hand limb still shows even when its centre line is empty, which is exactly the case for an operator-added apex. The loop caliper comes after both limbs. A hand-marked apex gets its own mark, a square in the row colour with a white cross that reaches past it. This is checked ahead of the distal ring and the diamond, so the operator's mark is visible whichever row the loop is in. The row colour still tells distal from back row.

Removed loops need a mark too. It should be small and grey, a little x at the apex, because the operator brings a loop back by clicking where it was and needs to see that spot. I draw these after the live loops and before the findings. Dismissed findings also exist in Measurement, but I leave their drawing aside for now. That probably deserves a look later.

For tests, a measurement with a byHand limb and an empty centre line should still put white caliper pixels between the two ends. A zero-length caliper must not crash or paint NaN. A byHand distal loop should show the square rather than the ring. A removed loop should leave grey pixels at its apex and no apex mark in a row colour.